The waveform band's resize grip at its top edge works when dragged, but nothing tells the user it is there. Hovering over the grip should show a vertical-resize cursor. Hovering elsewhere on the band should not, so users can find the handle without guessing.

The view already exposes waveformHandleRect(), and a drag starting there resizes the band, with the start point held in _bandDragFrom. With no button held, though, the cursor probably stays the same over the grip, so the feature is hard to find. I'll have mouse-move handling set Qt::SizeVerCursor while the pointer is inside the handle rect and restore the normal cursor once it leaves. This should happen only when no drag or fling is running, so other cursor uses aren't overridden. Since a stale drag origin could confuse the hover logic, I'll also clear _bandDragFrom in hideEvent alongside _stopFling().

The existing drag test is the natural place to pin this down. A helper there sends a button-less MouseMove to a point and reads view()->cursor().shape(). At grip.center() the shape must be SizeVerCursor. Ten pixels below the band's center it must not be, which proves the cursor is limited to the grip and not set over the whole band.